When a long, wide line is refused room in the outline budget, it is outlined anew in full every time it is drawn. That happens even when only a small part of it can show, for example when the view is zoomed in on one end or when a render touches only one band. The work then grows with the whole line rather than with what is visible, so zoomed views of such shapes are slow. Drawing such a line should cost work roughly in proportion to the part that can reach what is drawn. The pixels must stay the same as those drawn from a kept outline.

Today DrawLine takes the kept outline when there is one. Otherwise, if the OutlineCut estimate is within kMaxOutlineElements, it builds the whole line's outline with cut.Outline(&counts_). Only afterwards does it ask whether the outline is big enough, at kCompoundOutlineElements, to go to CompoundTargetOf(draw) and FillUnion. So a line refused a place in the budget pays for a full outline on every draw, whatever part of it the band or view can see. That is the cost I want to cut.

The helper I'm adding alongside, LinePartNear, takes the line, its width, the world transform and a device rect plus a margin. It returns the runs of elements whose bounds, grown by half the width and the margin, meet the rect. It returns an empty path when nothing reaches the rect, and the line itself when every element may. In DrawLine I'll use it only on the path that builds a new outline, never on a kept one. A kept outline serves every band, so trimming it would be wrong. For lines of at least kPartLineElements (1024) elements, I'll ask for the compound target first and outline only LinePartNear(line, width, draw.world, target->clip, kPartMargin). The clip is the natural rect because it is exactly what FillUnion will draw into. A painter-drawn line has no such clip handy, which is why the trimming depends on there being a target. The budget check still uses the full line's estimate, so which lines are refused room doesn't change.

Since the target is now found earlier, it has to live in a std::optional declared before the branch. The later compound branch must reuse it when it is already set, and otherwise keep the old test of elementCount against kCompoundOutlineElements. If the part comes back empty, nothing can reach the band and the function just returns. kPartMargin is 2 device pixels. It only needs to be more than the distance by which the outline strays beyond the line grown by half its width. Inside the rect the part's outline matches the full line's, as LinePartNear promises, so the pixels don't change. Closed subpaths need their runs joined across the start so the join there survives; the helper handles that.

An edge case: a non-invertible world or an empty rect makes the helper return the whole line, which falls back to today's behaviour. Lines below 1024 elements are untouched.

The test should build two long wavy wide lines, each estimated at over half the budget, so that the second is refused room. It should check that a whole render outlines the refused line about once. Zoomed in on its end, the built elements beyond those kept should be at most a quarter of the kept. Above all, the pixels must match a movie where that line alone is kept, both for the whole render and for the zoomed view.